Reading an integer from the INI file looks the key up twice: once directly, then again through the string reader. Extracting a value also copies the whole tail of the line before cutting it to the allowed length. Each read should do a single lookup and no extra copy, with the results unchanged.

Right now `ReadInteger` calls `FindLine`, then discards the pointer and calls `ReadString`, which runs `FindLine` again. `ReadString` builds a new string with `line->substr(line->find('=') + 1)` only so that `CutToCodePoints` can copy a prefix of it. I will move the step "text after '=', cut to `kIniValueMaxChars`" into one private static helper that takes the found line. Both readers then use the line they already have, and `ReadInteger` still cuts to the same length as before. `CutToCodePoints` will take a `std::string_view`, so the helper can drop the prefix without copying. Its return then has to build a `std::string` explicitly from the view's `substr`.

If a line has no '=', `npos + 1` wraps to 0. The whole line becomes the value, just as `substr` gave before. Existing callers that pass a `std::string` convert to the view implicitly, but I still need to check them. Tests should show that `ReadString` and `ReadInteger` return the same values as before, including long multibyte UTF-8 values cut by code point.